When an instrument's receive handler throws while serial data is being processed, the operator never sees it. It should show up in the application's general error report, like other uncaught errors do. A standard exception should show its own message, and anything else should show "Errore sconosciuto". This matters because otherwise bad data from an instrument fails without anyone noticing.

SerialDriver::deliver already catches std::exception around the call to the receive handler. It passes the exception to errorReport() only if a report function is set. Nothing sets one at startup, so these errors probably just vanish. Exceptions that are not std::exception, such as a thrown int, are not caught there at all. I want the StationApplication constructor to install a report that forwards e.what() to reportError, so both paths end in the same message box. I want deliver to get a catch-all that reports a std::runtime_error saying "Errore sconosciuto". Wrapping the unknown case as a runtime_error lets the report function keep its std::exception signature.

The test drives a FakeSerialDriver. First its handler throws a runtime_error and then an int. The test checks that exactly two boxes appear. The first carries the exception's text, the "Kestrova" caption and a Critical icon, and the second says "Errore sconosciuto". The fake presumably goes through the same deliver path; I still need to check that.